When a timing file's starting gate gives a start angle far outside -pi..pi, such as 1e30 or -3.4e38, loading should still finish quickly with the angle brought into -pi..pi. Files whose start angle is infinite or not a number, or whose start position has an infinite coordinate, should be refused like other broken timing files, leaving no timing, rather than loaded.

A start angle of 7 already comes out as 7 - 2π, so the loader wraps angles somehow. If it does that by repeatedly adding or subtracting 2π, a value like 1e30 never moves, because 2π is below one unit in the last place at that size, and the load would probably hang. An infinite or NaN angle would misbehave the same way or slip through unchanged. Infinite coordinates in the bracketed position are probably accepted today. That is the gap I need to close.

I want any finite angle reduced in one step with a floating remainder, fmod or remainder against 2π, followed by one correction into range. Non-finite angles and position components get rejected before any wrapping, through the same failure path that already handles a short start line or too many start positions. The 7 case must still match 7 - 2π within 1e-5. Rounding can leave the result a hair past π, so the test bound allows 3.14159266f.

In the tests I'll load 1e30 and -3.4e38, check the reader returns 3, and check every start angle lies within that bound. I'll also add inf, nan and -inf cases to the broken-files table.